Turning a double into digits is slow for the most common non-integral values. Numbers such as 1.5, 0.25 or 3.14159 are short decimals, yet each one goes through the general exact-arithmetic digit generator, the same as values that really need it. Only integral values below 10^15 take a quick route. I want short decimals, of 15 significant digits or fewer, to be formatted quickly too. That covers both the shortest round-tripping form and output to a requested number of digits up to 16. The digits and exponent must match what the general generator produces today.

Today `generate` has one early exit. When v is below 10^15 and its binary fraction bits are all zero, it hands `f >> -e` to `integer_digits`. Everything else goes to the general algorithm, which builds r / s with the gaps `m_plus` and `m_minus` to the neighbouring doubles. That path is correct but heavy. Most fractional values met in practice are short decimals, and for them it does far more work than needed.

My plan is a second early exit for these values. For j from 1 upward, I take m = nearbyint(v·10^j) and stop at the first j where m is nonzero and m / 10^j reads back exactly as v. I give up if v·10^j reaches 10^15 or j passes 22, the end of the exact powers of ten in a double. Keeping m below 10^15 gives the argument for shortness. No shorter decimal reads back before the least such j. No other decimal of 15 digits or fewer fits within half the gap between doubles, because one step of the 15th digit is wider than that gap. So m's digits are the shortest ones. I also restrict v to [1e-7, 1e15), which keeps 10^j within the table. I prefer this to porting a Grisu- or Ryu-style method: it needs only double multiply, divide, one 64-bit integer and, under a limit, 128-bit integer arithmetic.

A limit needs more care. Where it is below m's digit count, or above 16, I return 0 and the general path takes over. Otherwise I scale m to `limit` digits. The value then lies within about 1.1 steps of that scaled integer and never exactly halfway between two, so it rounds to scaled−1, scaled or scaled+1. To decide which, I compute f·10^decimals − scaled·2^q exactly in 128-bit integers, with q = −e from `detail::split`, and compare it with ±2^(q−1). The product can wrap, but the true difference is small, so the wrapped result cast to signed is still right. I require q in [1, 120] so the shift and `half` stay in range. Past 10^19 the power must be built as a product of two 64-bit powers. One more trap: stepping down from exactly 10^(limit−1) would lose a digit and need a new exponent. I bail out there rather than fix it up.

The digits themselves come from `integer_digits(digits_of, 0, d, k)`, and then I subtract j from k to place the decimal point. In the rounded case j must become `decimals`. The call in `generate` goes right after the integer check, and a return of 0 falls through unchanged, so nothing else should need to move. `integer_digits` probably drops trailing zeros of the scaled value; that needs a check against what callers expect at a fixed limit.

Tests should compare this path with the general generator across many values and limits. They should cover 0.1, 1.5, 0.25 and 3.14159; the 1e-7 and 1e15 bounds; 15-digit values; limits from m's count up to 16, with cases rounding up and rounding down; limit 17 falling back; and a value whose scaled form is exactly a power of ten, so the round-down bail-out is exercised.